When the file system has no unnamed temporary files, a named temporary file is made in the target folder. A SIGINT, SIGTERM or SIGHUP arriving just after that file appears, but before it is recorded as the pending file, kills the program and leaves a stray `.hudconv-` file behind. The same can happen just after a temporary is linked under its final temporary name. An interrupted run should never leave such a file behind. If one of these signals comes at any point, whatever was created should still be removed.

Right now, prepareProcess installs removePendingAndStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, unless the signal is already ignored. The handler unlinks whatever pendingPath points to and lets the signal end the program. In createTemporary's named fallback, mkstemp creates the file and setPending is only called afterwards. In keepTemporary, linkat makes the name and setPending follows. Between the two calls the file exists on disk but pendingPath does not point to it, so a signal in that window ends the program and the file stays.

Registering the name first does not work. mkstemp only picks the name when it creates the file. For linkat, a pending name registered before a failed attempt could point at a file that belongs to someone else, and the handler would then unlink it. So instead I block those three signals around the creation and the registration, using an RAII holder that calls pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. A signal that arrives while the block is in place is delivered once the mask is restored, and by then the path is registered, so the handler removes the file. The signal list is the same set the handlers are installed for, so I move it into a single constant that prepareProcess also loops over. In keepTemporary the holder goes inside the loop body, so each attempt releases the signals before the next retry. Blocking a signal the caller chose to ignore does no harm. pthread_sigmask only affects the calling thread, so whether other threads can take these signals during the window still needs a look.

A test should check that the signal mask after createTemporary and keepTemporary matches the mask before the call. It should also raise one of the signals while the block is held and confirm the named file is gone when the process exits.